SoftJoins copies every point, circle, arc, ellipse and arc of ellipse from the system each time it is built, even when no coincidence was drawn apart. In that case it is never solved. For a sketch drawn closed this is wasted memory and time on every solve, and it should cost nothing.

Right now the constructor's initializer list copies all five entity vectors from the system unconditionally. Only after that does it compute any_, by checking whether some constraint is a coincidence whose points are drawn apart. When any_ is false, solve is not meant to be called, so those copies are dead weight. I want to compute any_ first and copy only when it is true. Members are initialized in declaration order, but every member is initialized before the constructor body runs, so any_ need not be declared before the vectors. I still move any_ up next to interrupted_ and do the copies as assignments in the constructor body, after an early return when any_ is false.

The header comments should say the copies exist only when some coincidence was drawn apart, and that solve is only for when any() holds. The fragile spot is solve: if it ever gets called without any_, it sees empty vectors, so that contract is probably worth an assert or a check on the callers. A test should pin down that a sketch drawn apart still solves to the same answer as before, and that any() stays false for a closed sketch.